When the updater installs several packages and the system refuses to make a package's folder, for example because the file system holding the updater's folder has run out of inodes, the skip needs to be reported properly. The message should appear in Update.log as well as on the standard error, and it should carry the system's own reason. No empty folder should be left behind afterwards. Nothing pins this down for real system failures today. Without that, a user reading only the log could miss why a package was not installed, or find leftover empty folders.

The install-road tests already cover the case where no unpack folder can be had at all: NoUnpackFolderSkipsEveryPackageAndSaysWhy skips every package and checks that no receipts were written. What they do not cover is the system itself refusing a folder partway through a run. That can happen for the run's folder, or for one package's folder after another package has already gone in. I want a test that makes a real failure happen, rather than one the code fakes for itself, and then checks three things: what is said, where it is said, and what is left on disk.

The most direct way to get a genuine ENOSPC is a tiny tmpfs mounted over the updater's folder under the sandbox's data root, sized with nr_inodes. I don't know exactly which inode the run's folder or each package folder will consume, so I loop the inode count from 3 up to, but not including, 10. That puts the failure at every making step, up to counts where both packages fit. Some counts will not produce a skip at all, which is fine. But the test must fail if none of them does, so I count the runs whose standard error matched and expect that count to be greater than zero.

Mounting needs the superuser, so the test calls GTEST_SKIP when geteuid is not 0. The mounts must not escape the test. I run the body in a fresh process, unshare the mount namespace there, and remount "/" recursively private so nothing propagates back to the host. Each iteration detaches its tmpfs with umount2 and MNT_DETACH before the next count. It also removes the sandbox's log file first, so the log I read belongs to that run only. The user plist turns on bDebugMode, and the fake installer is put in place so that packages which do get a folder can actually install.

For the check on what is said, I match the standard error against "package skipped: …: the folder … cannot be made: " followed by the escaped text of strerror(ENOSPC). Whatever that match captures must also appear in run.log. This ties the two outputs to the same words instead of testing each loosely. I also require run.finished, so a failure to make a folder never hangs or kills the updater.

For the check on what is left, I walk the updater's folder recursively after each run, including hidden entries, and expect no folder in it to be empty. A folder made and then abandoned when a later step fails is exactly what this catches. Leftover non-empty content belongs to the normal unpack-clearing story, so I don't test it here.

To make this pass, the updater's skip path probably has to write its message through the log as well as to the standard error. It has to include the errno text, and it has to remove a folder it made but could not use. The unpack-folder and folder-opening code has parallel needs, with the system's reason on "No unpack folder could be made", so those tests change alongside this one. This file only needs FreshProcess.h, cerrno and cstring for errno and strerror, and the system headers for unshare, mount and geteuid.